The 关于 entry in the help menu should show the splash screen with a line above the version label naming the program's version and build. Today the splash shows only the picture, background and version label. Users need to see which build they are running. Clicking the splash still dismisses it.

Besides its accessors and its mouse press handler, the splash class `Forgy` currently has only `applyBranding`. It places the picture, background and version label, and the version label is moved to sit 28 pixels above the bottom edge, centred around 67 pixels from the right. There is no place for a build line. I am adding a `setBuildText` method that creates the label lazily the first time it is called. The `m_build` member starts as null, so a splash that never shows build text has no extra label. On each call the method sets the text, runs `adjustSize`, right-aligns the label 10 pixels from the edge and places it 56 pixels up, above the version label. It gets a semi-transparent dark background so it reads over any picture.

Creating the label on demand, instead of in the constructor, keeps the startup splash unchanged. Calling the method again only updates the existing label, so a second 关于 does not stack labels. Because placement depends on `width()`, the splash should probably already be sized before the call. The about helper likely needs checking for that.

The test should pin down three things. After 关于, the splash found as "about" is visible. Its `buildLabel()` exists and contains `TELVANTA_VERSION` and "构建". A mouse click hides the splash.